Undoing a run goes wrong in two cases. A move onto another file system leaves a new item at the target, so undo does not see it as the run's own and will not move it back. And undoing a run a second time, after an undo that could not put everything back, reports again the changes the first undo already took back. A second undo should act on and report only what is still left to do.

Today `reverseMove` treats the item at the target as the run's own only when it matches the recorded identity, or the `made` identity once the move is Done. A move across devices is a copy plus a delete, so the target has a new identity. If a kill cut the move short before the outcome was recorded, nothing matches and the item stays where it is. I will also count it as ours when the source is gone, the outcome is not Failed, the item at the target sits on a different device from the recorded identity, and `looksLikeCopy` holds, meaning it keeps the source's size and modification time.

For a repeat undo I will give `undo` an optional list of the earlier undo runs of the same run, skipping any that were themselves undone. From their journals I collect the pairs that were taken back: moves and removals marked Done, plus those with an Unknown outcome whose item now stands at its target or its aside. An empty destination means a removal. Each reverse step for a move, copy or removal checks this set and passes silently, or only brings back what it had set aside. The caller has to build that list, and it has to stop two undo processes from choosing the same run at once. Tests should cover a killed cross-device move, a second undo after a partial one, and two undos running together.